When the lookup dialog's item list is loaded from a query that the database rejects, such as one naming a table that does not exist, the user should see an error message. The list should end up empty, with no stale or partial rows, and the load should report failure. That behaviour needs to be pinned down by a test.

The existing test for the item list covers statements that return rows and statements that return none. After each case it checks the item count and that the selection is 0 when there are ids and -1 when there are none. It never covers a statement that fails outright. LoadListItems probably has an error path when executing the SQL fails, but whether that path shows a message, clears the list and returns a failing HRESULT still needs a look. If it skips the clear, rows from the previous case in the loop could be left behind. If it swallows the error, the caller cannot tell anything went wrong.

I append the failing case to the same test. That way it runs after the list has been filled by earlier cases, which is exactly where stale rows would show. I query a nonexistent table, tblNOWHERE, and expect one message box answered with IDOK. The test then requires that FAILED holds on the returned value, that GetItemCount is 0, and that exactly one prompt was shown, so the error is neither silent nor reported twice. If LoadListItems does not already behave this way, it has to change to match.